The board view keeps its own copy of what it last painted: tile codes per cell, selection, cursor, and link path with its width. It diffs against that copy to find the areas to repaint. That copy can drift from the round and duplicates state. Repaints should come straight from what the round reports as changed.

Right now BoardChanged walks every cell and compares it with paintedCodes_. If the size doesn't match, it falls back to LevelStarted. HandChanged and PathChanged likewise compare against paintedSelection_, paintedCursor_, paintedPath_ and paintedWidth_, and LevelStarted reseeds all of these. The root problem is that the view reconstructs the "before" state itself. The round's signals already know it, so I'll have the slots take that state as arguments: a list of TileChange entries carrying cell, before and after; the before and after Hand; and the previous LinkPath with its width. Then the painted_* members can go.

For the hand, I update the old and new selection or cursor rects only when that part actually differs, and skip empty optionals. For the path, I repaint the old path and the current fade path. The signal connections and the round's signal signatures have to match these parameters. That probably needs a look in the constructor and in the round. In LevelStarted and paintEvent, the HasLevel checks become Phase::NoLevel checks. The mouse handlers gate on Phase::Playing. HoverNothing becomes Hover(std::nullopt). A test should pin down two things: every changed cell is reported with the correct before and after values, and each hand's before equals the previous after.